When boundary interpolation "edge and corner" sharpens corners, the vertex sharpness that the rules use becomes infinite. The Python binding's controlCorners then reports these derived corners as though the file had tagged them. It should return only the corner tags the file actually carries, so that callers can round-trip a mesh faithfully.

Right now `controlCorners` walks every vertex and keeps those where `mesh.vertex(v)->sharpness()` is above 0, returning their indices together with that sharpness. Vertex sharpness now means the value the rules take. Under "edge and corner", every vertex of one face and two edges gets infinite sharpness. So `sharpness()` now mixes tags with effects of the options. A Python caller that reads the corners and feeds them back along with the options would count these derived corners twice. It would also see infinities that no file wrote.

The fix is to read `taggedSharpness()` in both the test and the pushed value. This matches what the mesh copy and the tag writer switch to, and the options are still available separately. A test should load a quad with "edge and corner" and no corner tags and expect empty arrays. It should then tag a corner with a finite value and expect exactly that vertex and value back. A test of this kind probably belongs in the binding's suite.